Saving the settings or high scores through a new file renamed over the old one loses the old file's owner and group: a shared or root-run copy ends up with a file owned by whoever saved last. A new file also ignores a folder's default ACL, and the temporary-picture clean-up depends on full path names that break when the run folder moves. Saves should keep owner and group where the system allows and still succeed where it does not. Nothing other than a regular file, or a symlink to one, should ever be opened or replaced.

Right now WriteAndRename asks stat for the old mode, or builds one in DefaultMode by setting and restoring the umask, then makes the temporary file with mkostemps and forces that mode with fchmod. The new file always belongs to the saving user and group. Forcing the mode also overrides whatever a default ACL on the folder would have given a plain create, and reading the umask means changing it. The same function also sets the process-wide SIGXFSZ disposition on every call. ReplaceFileContents probes the name with an O_WRONLY open, which opens whatever stands there, a device included. The picture bookkeeping keeps getcwd-based full names in a PATH_MAX table with its own atexit hook.

My plan is to create the temporary file the way a plain create would: open with O_CREAT | O_EXCL and mode 0666. The umask and any default ACL then decide its mode. I need names of my own for that, so a small TempName builds six characters from NameChars using getrandom. If getrandom has no entropy yet, a clock-and-pid mix fills in, since a taken name only costs another try. EEXIST retries, up to 100 attempts. When an old file exists, TakeOwners tries fchown to its owner and group. If it cannot, it still accepts the file when the group already matches or can be set alone. The fchmod to the old mode comes after the ownership change, because a chown may clear mode bits. Every failing step comes before the rename. Once the rename is done, a failing close no longer reports -2, because the new file is already in place.

A loose int result cannot carry the new case, so I return an enum with Done, NoNewFile, GroupNotKept and Failed. If the group cannot be kept, the old file's own bytes are rewritten instead, which keeps its owner and group. If that is impossible (-1), a second WriteAndRename without keepOwners still saves with the player's group. WhatStands replaces the probe. It uses only lstat, stat and faccessat, and refuses anything that is not a regular file or a symlink to one. This also catches a dangling or looping symlink, and nothing gets opened. I am dropping the SIGXFSZ change from this file, because it alters process state as a side effect of a save. Whether anything else handles that signal still needs a look.

RewriteInPlace has a gap. If the truncate succeeds and fsync then fails, the old tail is never written back, because the flush was checked only after the put-back branch. I will move the fsync check ahead of the failure path, and when a cut happened, put back the whole old content. It should also refuse a non-regular file. RemoveLeftovers opens only O_RDONLY. A temporary file now gets the old mode before its bytes, so a killed save of a write-only file leaves a leftover it cannot read. OpenForLock falls back to O_WRONLY on EACCES, since flock works with either.

Other code has to follow. The header needs a FileId, and ReplaceScratchFile reports the written file's identity. NamesFile and RemoveFileIfNamed replace RemoveScratchFile. The video layer stores the last saved identity, the catalogue keeps relative names with their identities and registers the atexit removal, and the exit path calls RemoveTemporaryPictures.

Tests should check these cases. The mode is kept across a save, and a new file follows the umask. A group the saver does not belong to leads to an in-place rewrite that keeps the group, or else a save with the player's group. A FIFO, a device or a dangling symlink returns -1 without being opened. A truncate followed by a failed flush restores the old bytes in full. A write-only leftover is removed. A picture name swapped for another file is neither loaded nor removed.